The portal's appointment export hands the user a download of a generated blob, and the host should treat it as a real download. The file should be saved under the host's own download location with the name the page asked for and exactly the bytes it generated, and the page must stay where it is.

The export builds a Blob, wraps it in an object URL and clicks an anchor that carries a download attribute. Nothing in the host integration tests covers this path, so nothing pins down whether the host saves the file or loads the blob in place of the portal page. I want a test that fails unless the download really lands on disk, and the host's download handling probably needs a look so that it saves into a known place under the test root.

The test runs the same script the portal would, waits a couple of seconds, and returns location.href. It requires that the page is still kelvora://localhost/index.html, so the click did not replace the portal. It then searches root/"download" recursively for a file named appointments-export.xlsx and requires its contents to be exactly "exported rows". Searching recursively means the exact subfolder layout is not fixed. The test still checks that the name from the download attribute is kept, that the content comes through unchanged, and that the run does not time out.